When orvantctl calls the org.orvant.X80Pro service while the program is not running, the bus has to start it and the program scans the devices before answering. The single 25-second call timeout can run out during that start. Such first calls should be allowed more time, while calls to a running program stay bounded as before.

Today every call in CBusClient::Send goes through connection_.call with one fixed kCallTimeoutMs of 25000. Its comment says that is long enough for the bus to start the program. But an activated start includes the program's startup and its first device scan before the reply comes back. That can take longer, and orvantctl then reports a timeout for a call that would have succeeded. The session bus itself waits up to two minutes for activation. Simply raising the single constant would make every hung call against a running program wait that long too.

So I want the longer timeout only when it is needed. I'll add a TimeoutMs helper. On the first call it asks the bus, through isServiceRegistered, whether anyone owns the bus name. If that reply is valid and says no, the helper returns a 60-second start timeout. An ownerAsked_ flag makes sure this check happens only once. Every later call, and a failed owner query, gets the normal 25 seconds. The header comment needs rewording to say answers are bounded. A test should pin down that the first call with no owner gets the start timeout and everything after it gets the normal one.